The main window's file commands handle several cases badly. After a save, subtitles with too many rows can be reported twice, once by the writer and once by the app's own question, and not every save type behaves the same. If a reader asks a question (PAC language, an unsigned EBU file) and the user says no, the document should be left exactly as it was with no further message. A Yes to widening the edit area does not last. Open and import ignore the "always apply" file-clean setting. A failed PAC save must restore the earlier file. All of this should work the same for every type.

At present `ReadForWorkstation` catches `UserError` and shows its title and text as a critical message. A `Cancelled` thrown when the user answers No to a reader's question is not handled on its own. It probably either escapes or gets reported as if it were a failure. What I want is quieter. The user has just said no, so Open or Append should return false with only that one question shown. The current document, its `filePath` and its modified flag must stay as they were. I'll catch `Cancelled` before `UserError` and return nothing without showing a message.

The loaded result already carries `newEditAreaWidth` when the reader asked to widen the edit area and the user agreed. `OpenPath` and `AppendPath` ignore it, so the house width stays at 37 and the choice is lost. I'll add a small `SetMaxRowLength` on the workstation. It clamps the width to 1..32767, sets `house_.maxRowLength` and writes "Maximum row length" to the house options section. Writing the setting is what makes the width survive `ReloadHouseOptions`. When the answer is No, nothing should be written at all, so the test checks that the key is absent.

For saving, `SaveToPath` builds `NativeWriteOptions` and its own `tooManyRows` vector before it branches on the type. The broadcast and text writers return `Warnings` that can include "Subtitle N contains M lines". `WarnTooManyRows` then writes the warning list and asks its question, so those subtitles are reported twice. I could strip the line from every writer. The CLI still wants those lines from the writers, though, so I'd rather filter on the workstation side. I'll build the exact `TooManyRowsLine` for each subtitle and erase matching entries from the writer's warnings before showing them. I'm dropping the `native_save` include because the native path now goes through the same file-type code as the others. That rework needs a careful look so the `~$kipo.sav` safety copy still guards PAC saves.

Edge cases matter. With `warnTooManyRows` off, the list file must still be rewritten, replacing any older contents, but the question must not appear. With it on, the question must appear exactly once. A PAC save has to clear a leftover `~$kipo.sav` on success. When a PAC save fails, for example because a subtitle is too long, the earlier file must be put back byte for byte, and the document keeps its path and stays modified. The failure message should still point the user at the subtitle to check.

For automatic cleaning, Open should run the file clean after the new document is in place. It should be a single undo step, so one Undo brings back the file's text. Afterwards the document counts as modified, because it no longer matches its file. When "Always apply confirm" is set, a No leaves the text as read and the document unmodified. Import has to ask and clean the same way, and I'll check whether its path shares the hook or needs its own call.

The tests pin down the following. Across kpox, pac, 890 and srt with the switch on and off, the list is exact, the question count is 1 or 0, and no other prompt mentions "Subtitle 3 contains". PAC saves go through the safety copy and restore the earlier file on failure. Open and import clean and undo correctly. Open and Append of PAC and STL, answered No, show exactly one prompt and change nothing. The width Yes is applied, shown in the status line, stored in settings and survives a reload.